A revoked trading licence can be lifted in two ways: by working it off from sale proceeds, or by buying it back outright. Each path repeats the same reset of the licence by hand, so they can drift apart if one is edited and the other is not. I want one shared way to lift the revocation. Each path must keep exactly its current effect on the licence and its own news line and status text.

Right now `applyLicenceBuyback` and `playerBuybackLicence` each restore the licence themselves. `applyLicenceBuyback` does this once `buybackPrice` falls to 0.01 or below. `playerBuybackLicence` does it after taking the price from `hull.credits` and paying the clearing house. Both set `buybackPrice` and `paid` to zero, clear `revoked`, and start a fresh period at `time + LICENCE_PERIOD`. Both then push a news line at priority 4 and set `statusText`. Only those two strings differ. The order of the field writes differs slightly, but that has no effect. I'll move the shared steps into one `Game` member that takes the `TradingLicence&` plus the news and status strings. I'll declare it in the struct next to `playerTradingBlocked`.

I pass the strings in rather than a flag or enum, so each caller keeps its exact wording where a reader would look for it. I pass the reference because both callers already hold the mutable licence, so there is no need to fetch it again through `licence()`. The money handling stays in the callers, because it really does differ: partial takes from proceeds in one case, the full price from credits in the other. In the worked-off case, a residual at or below 0.01 is still zeroed and never sent to the clearing house, the same as now. A test should drive both paths. It should check that `revoked` is false, `buybackPrice` and `paid` are 0, `periodEnd` equals `time + LICENCE_PERIOD`, and each path's news and status text is unchanged. It should also check that the clearing-house treasury rises by the same amounts as before.